The image-download dialogue in the router console looks up stored settings with key strings built by hand in each place: the server host's address, console and host cabling, the router's f0 address, and the flash image name. One of these keys is spelled "falsh", and the rest only match because they happen to be typed the same way wherever the values are written. Lookups should follow the one key layout the rest of the project uses, so a transfer reads exactly what was stored and later key changes stay in one place.

Right now `ImageDownload` builds store keys inline. `serverValue` reads "PCA ip" from the "PCA" section. `consoleCabledToHost` reads `currentRouter + "console to"`. `xmodem` checks a key literally named "falsh". `tftp` reads `currentRouter + "f0 ip"` and "PCA to". Each of these is a string that has to match, character for character, whatever code writes the value. "falsh" is unclear: it may be a typo, or it may match a writer that is misspelled the same way. Either way, nothing ties reader and writer together.

I plan to route every lookup through the shared key helpers in store/key_schema.hpp. That means `keys::address(node)` for the "ip" keys, `keys::cable(endpoint)` for the "to" keys, and `keys::kFlashImage` for the flash name. I also want one `kServer` constant for "PCA", so the server host is named once. I could instead gather local string constants in this file. That would only move the duplication, though, and the point is that reader and writer share one definition. `serverValue` can then pass its `string_view` fallback directly instead of wrapping it in `std::string`. I still need to confirm that `store.read` has an overload taking that.

The risky case is the flash key. If `kFlashImage` is not literally "falsh", then `xmodem` only keeps working if whatever stores the flash name also uses the schema. I need to check every writer of these keys, and any saved or seeded store data. The address and cable helpers need the same check: they must produce exactly "<node> ip" and "<endpoint> to", or those writers must move too. Tests should cover three things. A stored flash name lets xmodem proceed, and a missing one prints "flash:name ?". A PC-cabled console with a matching server and f0 network passes `tftp`. A mismatched address still refuses with "ip address error!".